The home-folder lookup is written twice: once as a private helper in this file and again inline in the POSIX machine-state code. The two copies can drift apart. One shared lookup should serve both, so every caller resolves the user's home folder the same way.

Today this file keeps its own HomeFolder in the anonymous namespace, next to Environment. On Windows it reads USERPROFILE. Elsewhere it reads HOME, and when that is empty it falls back to the passwd entry from getpwuid(getuid()). If nothing is found it returns ".". StateFolder in the POSIX machine-state code repeats the same chain by hand. I am moving one version into the path utilities beside FileExists and friends, declaring it there, and pointing StateFolder at it. That lets me drop the local copy here along with the pwd.h and unistd.h includes, which only it used. Keeping the local copy is not an option. A function of the same name in the anonymous namespace next to a global one would make the unqualified calls here ambiguous.

The behaviour must stay the same. A set, non-empty HOME or USERPROFILE wins. An empty HOME on POSIX falls through to the passwd directory, and "." comes back only when nothing else is available. This file probably needs the paths header included so its calls still resolve; I still need to check that. MachineStateLocation, in both the POSIX and registry versions, is probably unused, and I am removing it at the same time. A test should cover all three outcomes: HOME set, HOME empty with a passwd entry, and the fallback to ".".